The preview pane rereads its document file from disk on every frame, even when the file hasn't changed. It should reread only when the file on disk has changed. That would cut repeated I/O while the UI redraws, and the preview must still show the current content.

Today `load_artifact` works out the file inline: for a patch it uses the item's own path, and for a workstream it uses the item's folder joined with `document_entry(document).file`. It then reads that file, and an unreadable file gives the "Missing artifact" text. The preview cache can only reach the file through that call, so it cannot stat the file to compare a stamp (identity, size, times) without reading it. So I'm pulling the path choice out into a public `artifact_path(item, document)` and having `load_artifact` call it. The header comment keeps the "never fails" wording on `load_artifact`, which now refers to `artifact_path`. I'm not copying the ternary into the cache, because that would let the two fall out of step.

The cache work is separate and still needs a look. It should reread when the size, the times or the file identity change. A file whose time is in the future proves nothing and is reread every frame. A removed file shows the missing text and keeps being retried. A width change should render the kept bytes again without reading. The new frame test pins down a read count and a render count for each of these cases, and checks every cell against a fresh draw.